The tool's file code still talks to the file system in POSIX terms: struct stat, mode_t, O_* open flags, and errno read back after a save. On Windows this means the platform layer has to translate Unix flags it mostly does not need. Save failures also report whatever errno happens to hold, not the error the save itself hit. I want the tool and the files room to use the module's own portable file-system vocabulary, and I want save errors reported from the save's actual result.

Right now KeepBackup fills a struct stat through FileSystemCalls::stat and masks st_mode with 0777 into a mode_t. It opens the backup with O_WRONLY | O_CREAT | O_EXCL | kOpenNoWait and closes it with CloseFile. Both KeepBackup and WriteDocument clear errno, call ReplaceFile, and build the failure message from whatever errno holds afterwards. That depends on ReplaceFile leaving a meaningful errno behind. If it does not, the message is wrong or reads as "success". The file also includes <fcntl.h> and <sys/stat.h> only for these types.

The file-system table is being moved to portable types. There is a FileStatus with kind, size and mode, open flags such as kOpenWrite and kOpenCreateNew, and ReplaceFile returns a SaveStatus that carries the failing step and the error. I will switch to FileStatus and mask st.mode into an unsigned. The backup is opened with kOpenWrite | kOpenCreateNew, which the Windows side maps to CREATE_NEW, and closed via FileSystem().close. Each ReplaceFile failure message will use saved.error, and the errno = 0 dance and the POSIX includes go away. I could keep errno and have ReplaceFile set it, but SaveStatus already holds the error, and reading it directly is simpler. kOpenNoWait probably has no counterpart in the new flag set; I still need to confirm that open without it does not block.

Edge cases stay the same. A missing original still means no backup, and an existing backup gets its mode changed instead of failing on EEXIST. The tests should check that a forced ReplaceFile failure reports the system error of the failing step, not zero. They should also check that a backup is created with the original's permission bits, including a read-only original on Windows.